The test suite has two separate key-press event builders. The shared one sets only the key and the unicode character, so the menu tests keep their own private copy just to set modifier keys. I want a single shared helper that can set the key, the modifiers and the unicode character.

Right now the shared test helper `key_press(SDLKey, Uint16 unicode)` fills in the type, state, sym and unicode, but never `keysym.mod`. The menu tests define their own `key_press(SDLKey, int mod = KMOD_NONE)` in an anonymous namespace, which sets the modifier but no unicode. I plan to delete the menu's copy and give the shared one a `SDLMod mod` parameter between sym and unicode. With that order, menu-style calls `key_press(sym, mod)` keep working, probably through defaults in the declaration, which I still need to check. It also follows the order of the keysym fields.

Callers that passed unicode second need `KMOD_NONE` inserted: `typing`, `key_release` and the `SDLK_WORLD_68`/0xE9 case in the text-entry test. A char or Uint16 doesn't convert implicitly to an enum, so any call site I miss fails to compile instead of quietly becoming a modifier. Going the other way, menu calls that OR modifiers together produce an `int` and will need a cast to `SDLMod`. `key_release` can stay modifier-free. Tests should confirm that mod and unicode both end up in the event.